The comments in the project file tests are long and partly out of step with the code. The failed-save comment names only three ways a save fails. Comments should be short, say what the tests really exercise, and not repeat what the test names already say.

The comment above FailedSavesKeepTheOldFileAndUnreadableFilesChangeNothing takes three lines to explain that tests run as root and how saving is made to fail instead. It lists three ways to make saving fail: a file size limit that stops the write half way, a directory where the file should go, and a missing directory. A dangling link also belongs in that list. The body is not part of this edit, so I still need to check that it really does save through a link to nowhere before the comment claims it. I am rewording the comment to two lines that keep the root reason and name all four cases. I am not dropping it, because without the root explanation the choice of failure methods looks strange.

The comment on TheWatchWarnsASecondInstanceAndAChangeOnDisk mostly repeats the test name, so I am removing it. This loses its note that overwriting a file someone else saved takes a second F1, and that a missing file belongs to no one. The test body shows the second point directly, since none.Remember on a missing file is expected to succeed. The F1 detail only survives if the assertions make it plain, which I should confirm. This matches the tightening in the helper and MIDI import test files. No behaviour changes, so no new test is needed. The suite only has to build and pass as before.